The grey used to draw a disabled field's or button's text is defined separately in several places: the memo edit box, the check and combo buttons, and the label, which writes it as a bare literal. It should have one shared definition so every disabled control draws the same grey and cannot drift apart.

The memo edit box's Desenha picks its text colour with lHabilitado() ? 0 : kCinza. kCinza sits in this file's anonymous namespace as 160 + 256 * 160 + 65536 * 160. The button file has an identical private kCinza, and the label hard-codes 0xA0A0A0. All three are the same value, since 160 is 0xA0. So nothing looks wrong today, but one edit to any copy would silently make disabled controls inconsistent. I move the value into the shared header inside namespace vorlap, with a comment saying what it is for. I drop both local kCinza copies rather than keep them as aliases, so there is only one name to search for. kSelecao stays local, because only this file uses it.

The colour value does not change, so rendering should stay the same. Removing the local constants also means nothing can shadow the shared one. Other files that might use their own grey for disabled text still need a look. A test should pin down that a disabled memo, label, check button and combo button all draw their text in grey 160, 160, 160, while enabled ones still draw in 0.